The UI tests for the code-table windows and the product windows each carry their own private copy of the same helpers. Both copies open a record window and hold on to it, press toolbar buttons, queue message-box answers, read the last message, count table rows, list the editable fields, and collect the required-field messages. The copies have already started to drift apart. I want one shared set of record-window test helpers that both suites use, so a fix or improvement lands once. Every existing test must keep passing and checking exactly what it checks today.

Today the code-table test class keeps its own `QPointer<RecordWindow> w` and a block of helpers. `open` clicks the main-window button, scans the top-level widgets for a visible one with the window's object name, waits for it to be exposed and makes it active. Around that sit `form`, `box`, `check`, `mode`, `rows`, `press`, `answer`, `lastMessage`, `leave` and `editable`. `requiredMessages` loops up to 8 times while the mode is New or Modify. Each pass calls `cmdSave`, stops if no new message appeared, records the message, and fills the focused line edit. The department number gets "NEW" and every other field gets "Filled". The product test class has near-identical copies, and that duplication is the whole problem.

I'm pulling these into a `RecordWindowDriver` base, built from the fixture, that both test classes inherit alongside `QObject`. `QObject` has to stay the first base so moc and `Q_OBJECT` keep working. Inheriting keeps every call site as it is: `box(...)`, `press(...)`, `w->...` all still resolve without a prefix. A free-function namespace or a driver member would mean touching every test body.

The window lookup becomes `shownWindow(window)`. It must set `w`, because `open` still returns `w` afterwards. It also reports failure, so `open` can keep its "window not shown" warning. The code-table version used to call `setActiveWindow` even with a null window. The product version only did so after a successful exposure wait. I'll adopt the guarded form. `requiredMessages` differs between suites only in what text goes into each field, so the shared version takes a function from box name to text. The code-table class passes the department-number rule. The loop bound, the stop conditions and the filling of only focused `QLineEdit`s have to carry over exactly.

There are a few traps. The two `editable` copies are not the same. The code-table one takes visible, non-read-only line edits whose names start with "txt" plus enabled checkboxes, all found by `findChildren`. The product one walks `WidgetForm::controlWidgets` and also counts radio buttons and combo boxes. Whichever definition the shared helper uses, I need to check the code-table expectations still hold. That matters most for hidden line edits and for any combo box those windows might have. The `rows` helper also differs: the product copy takes bind values, so the shared one needs an optional binds parameter for both call styles.

Construction order needs care too. The base is built before the `fx` member, so `RecordWindowDriver(fx)` binds a reference to a member that isn't constructed yet. That is fine only if the base just stores the reference and never touches the fixture in its constructor. `press` uses `QVERIFY2` inside a void helper. That still works from a shared base, but a failure only returns from `press`, not from the test. This matches today's behaviour and I'm keeping it.

Other test files need the same treatment. The product windows test drops its copies and keeps only what is specific to it: `list`, `status` and `typeAndLeave`. It should also get `messageCount` from the driver rather than its own copy. Its contacts branch no longer needs to assign the window returned by `showWindow`, because the shared lookup finds it by name. The new header and source have to be added to the test build.

No new behaviour is intended, so the existing suites are the test. Each window's required-message sequence, editable-field list, toolbar states and row counts must come out the same as before. A window that fails to show should still produce the warning rather than crash.